The running-game test fixture puts its stores at fixed coordinates in the middle of the city, so a store may end up on a cell that is not a buildable site and has no store building on the city map. As a result, tests that close a store and expect its site to be sold, or that look at the building under a store, do not match real play. Stores in the fixture should occupy real, buildable map sites, just as a store opened on the map does.

Today startGame loads each store's preset layout and sets m_wMapX and m_wMapY to 20 + 3*i and 25. The map is never checked or changed, so the cell may be unbuildable and may not carry a store building. A test that closes the last store needs the building kind at that store's cell to be 0 before the close and non-zero after it, and it expects the company's cash to go up from the sale. Fixed coordinates give neither guarantee. I can't pick better fixed cells either, because what counts as buildable depends on the loaded city. So I create the RunningGameScreen first, since that is what loads the city into w.m_pCityMap. Then I scan cells in order, starting from 20*50 (treating a cell index as x*50 + y on a 50-wide map), and skip any cell where isSiteBuildable fails.

For each store I call placeStoreBuilding with the land price factor and store the coordinates, then step past that cell so the next store gets a different site. If the scan runs off the map, ASSERT_LT records a fatal failure and returns from startGame, which is better than writing garbage coordinates. Because the screen is now built earlier, startRun still has to come after refreshGoodsLedger. Whether building the screen before the stores are set up changes anything else still needs a look. The existing tests should keep passing, and the new close-store test pins down that the site is sold.